When a nested generator sits among the leaf candidates, each search evaluates it once and later passes reuse what it returned. Today every pass after the first copies that output, and the last pass is singled out. Later passes should share the handed-back result instead of copying it, so repeated passes do less work and treat the output consistently.

Right now create_input_splinelist_getleaves allocates one Tshared_output slot per candidate in nested_outputs. The comment says passes after the first copy what the nested generator handed back. Before each pass it also sets parms.last_pass when the pass index is segment_count minus one. That flag probably exists so the final pass can take ownership of the stored output while earlier passes copy it. This ties correctness to pass ordering and means a full copy on every non-final pass after the first. I want the slots to hold a handback that every pass can share, so no pass needs to know whether it is the last. That is why I am replacing the slot type with Tnested_handback and dropping the last_pass assignment.

I keep the behaviour where a failed nested_outputs.alloc makes every pass evaluate the generator fresh. Other code still needs a look and probably has to change: the Tnested_handback type itself, and the code that reads parms.last_pass in the classify path. Either the field should go or nothing should depend on it any more. A test should run a multi-segment search with a nested generator and check two things: the generator is evaluated once per search, and every pass sees the same leaves. The no-memory fallback should still give the same results.